The PSD export writes only version-1 documents at 8 bits a sample, and it refuses any canvas larger than kMaxCanvasSide on a side. Users who work at higher precision lose it on export, and documents larger than that limit cannot be exported at all. Export should be able to write 16 bits a sample, and also write a canvas beyond kMaxCanvasSide (up to kMaxLargeCanvasSide) as a large document (version 2). Both must read back exactly as written. Existing callers that want plain 8-bit version-1 files should keep getting the same output.

Today PsdOut fixes both of these choices in its header. It writes version 1 and a depth of 8. Begin rejects any side above kMaxCanvasSide. The layer-and-mask length, the layer info length and each channel's length in a record are all 4-byte placeholders written with Put32 and filled in later with Patch32. The PackBits row counts live in a uint16_t vector and go out as a 2-byte table. The plain fallback assumes one byte per pixel, both in RawLength and in WriteChannelRaw's decoding. Supporting another depth or the large format means touching all of these places.

I want the two choices to be settings of one writer, not a second writer. They change the same few things: the header values, the width of the section and channel lengths, the width of the row counts, and the bytes per row. I'll put them in a small format struct with depth and large, and pass it to Begin as a defaulted argument. That way every existing caller keeps writing 8-bit version 1 unchanged. Begin checks the depth, which must be 8 or 16. It takes the side limit from the format, kMaxLargeCanvasSide when large is set and kMaxCanvasSide otherwise. An invalid request still fails with kPsdOutOrder, as the size check does now.

For the lengths, I'll add a PutLength placeholder that writes 8 bytes in a large document and 4 otherwise. PatchLength takes a 64-bit value. In version 1 it fails with kPsdOutTooLarge when the value does not fit 32 bits, instead of silently truncating it. In version 2 it writes the high and low words. This applies to the layer-and-mask section, the layer info section and each record's channel lengths. It doesn't apply to the colour mode and resource sections, which stay 4 bytes. The empty-layers path currently patches a literal 8. That literal is wrong once the layer info field is 8 bytes wide, so I'll patch the measured distance from layerInfoField_ instead.

Row counts widen to uint32_t. CountBytes gives 2 or 4, and WriteCounts stores BE16 or BE32 to match, so PackedLength needs that factor. RowBytes is width times depth over 8. RawLength, the raw writer and the PackBits bound of its row buffer all work in row bytes, not pixels. That is also why PackedLength and RawLength stop being static: both now read the format. The rows themselves come already encoded for the depth from the caller, through EncodePsdRows or EncodePsdRows16, so the writer never looks at samples. ExportPsd gains a depth parameter and chooses the large format when the canvas exceeds kMaxCanvasSide. That code needs a look so that it picks the right encoder.

The main edge case is a packed row too long for a 2-byte count. In version 1, a 16-bit layer wider than about 32,767 pixels can produce one. AddRows must then fail with kPsdOutTooLarge rather than wrap the count. Where exactly AddRows checks this still needs a look. Layers can also be wider than the canvas, so the limit cannot be inferred from the canvas size. Rows of width 0 must keep working in the raw path.

The tests should do a round trip over both depths and both versions. They should include a layer wider than the canvas whose packed row exceeds 65,535 bytes, expecting that to fail only for 16-bit version 1. They should check the version byte at offset 5 and the depth byte at offset 23. They should read everything back and compare layer pixels exactly, in 16 bits the model pixel and in 8 its narrowing, and the merged image's opaque pixels. They should also see noisy channels stored plain and flat ones packed. Separately, the 16-bit sample mapping should bring every valid model pixel back unchanged and clamp values out of range.